The window's settings code lists each trace type's panel by hand: six hard-coded groups for pcap, loopback, toshiba, i4b, i7 and raw, each with its own keys. Every new trace type, or any change to a panel's fields, means editing both the save and the load paths, and nothing keeps the group names in step with the trace-type names the command line uses. Saving and restoring should follow the same list of trace types as the rest of the program. Users' existing stored settings must still load, with the same groups and keys.

Today saveSettings and loadSettings each walk the six panels one by one. They open a group per trace type and write or read whatever that panel has. pcap stores linkType, fileName and minPacketLength. loopback stores linkType and minPacketLength. toshiba, i4b and i7 store fileName and minPacketLength. raw stores rxFileName and syncFileName. The two functions mirror each other line for line, and this file includes panels.h only to reach the panel members directly.

The window is moving to a per-trace-type table of option fields, m_traceFields. It holds the panel, a file chooser (for raw, the RX file), a sync file chooser, a link-type combo box and a min-length field, with null wherever a type lacks that option. It is indexed in the order of the shared traceTypes() list that the command line also uses. Once that table exists, the settings code can be one loop over traceTypes(). For each type I take m_traceFields[type.index], open a group named by type.name, and handle each field only if it is non-null. Save and load then follow the same table, and a new trace type only needs a row in it. The file can include acquisition/tracetypes.h instead of panels.h.

I could keep a hand-written group name alongside each row of the window's table. But the point is that settings groups are named as on the command line, so I take the name from the trace-type entry. I still need to confirm that the names in that table are exactly "pcap", "loopback", "toshiba", "i4b", "i7" and "raw". If any differs, the loop would quietly open a new group and users would lose their stored fields for that type.

The key names also have to stay as they are. Four types store their one file under "fileName", but raw stores its RX file under "rxFileName" and its sync file under "syncFileName". Raw is the only type with a sync file, so a small static helper, fileKey, returns "rxFileName" when the fields have a syncFile and "fileName" otherwise. The sync file always goes under "syncFileName". linkType and minPacketLength keep their keys, and restoreLength still handles min length with its fixed key.

Edge cases follow from the null checks. Loopback has no file, so nothing file-related is written or read for it, as before. Raw has no link type and no min length, so none are stored for it, also as before. The order in which groups are written now follows the table rather than the old order, but QSettings does not care about that. The loop depends on m_traceFields having one row per type in table order. The constructor asserts the count against TraceTypes::Count, but the order of the rows is only kept by hand, and a swapped row would save one panel's fields under another type's name.

A test should save from a window with distinct values in every field, then check the stored groups and keys. That means raw/rxFileName and raw/syncFileName, pcap/linkType, pcap/fileName and pcap/minPacketLength, loopback with no fileName, and the other three types with fileName and minPacketLength. It should also check that a settings store written in the old layout restores into the same fields. A round trip through save and load in a fresh window should give back every value.